The fake running-product helper only reports "ready" on standard output. A test that drives it cannot tell whether the window got WM_DESTROY or whether the message loop actually ended. The helper should report both, so tests can check shutdown behaviour, including the stubborn mode, from its output.

Today ProductWindowProc handles WM_DESTROY by calling PostQuitMessage(0) unless stubborn is set, and it returns 0 either way. Nothing is written out, so a test watching stdout only ever sees "ready". It cannot tell a stubborn helper that got WM_DESTROY and kept running apart from one that never got the message at all. I'll print "destroy" and flush stdout inside the WM_DESTROY branch, before the stubborn check, so it appears in both modes. I'll also print "closed" once the message loop exits, and flush that too. The loop sits further down in the file, so that part still needs placing there. Flushing matters because the reader is probably a pipe and stdout would otherwise be buffered until exit, or lost when the stubborn helper is killed.

A stubborn helper may get more than one WM_DESTROY, so the header comment says "destroy" is printed once per message. Tests should pin down three cases. A normal helper prints "destroy" and then "closed". A stubborn one prints "destroy" but never "closed" before it is killed. A helper that is never sent WM_DESTROY prints neither.